The page rules struct is written out twice, once in the layout unit test and once in this PDF export test, with identical formulas. If the layout definition changes, one copy could drift from the other and the two tests would check different geometry. Both tests should share one definition.

Right now this test file defines its own Rules in an anonymous namespace. It derives a unit u from the page height divided by 286.5, rounds with std::nearbyint, and builds the line height, margins, box origin and size and the fractional x, y and above positions from that. The layout test carries a copy that is the same except for its comment. Duplicates like this go stale silently, so I am moving the struct into a shared test support header, probably support/report_rules.h in orvik::testing, and including it from both files. This file already sits inside orvik::testing, so Rules resolves without a using-declaration. The layout test lives in orvik and needs one.

The formulas must move over unchanged, including round-half-to-even. The layout test's comment about ties is worth keeping on the shared header. The new header needs cmath for std::nearbyint, and the build target for the tests has to pick up the support directory. No new test is needed. Both existing suites should still pass with the same expectations, which confirms the shared rules match the old copies.